When the cutoff moves, the voice engine learns only that some lane somewhere needs new filter coefficients. It then scans every lane in use to find which ones, even when just one lane changed. This runs every sample, so the wasted scan is paid constantly while a filter sweep is playing. I want the lane kernels to report exactly which lanes need a recompute, in both the baseline and AVX2 builds. The engine should then visit only those lanes. The coefficients must come out exactly as they do now, for both 12 and 24 dB slopes.

Today `prepareFilterLanes` sets `recompute1` for each lane, and `recompute2` as well under `slope24`. Each mark is -1 or 0, masked by `sounding`. The function ORs all the marks into one `int32_t` and returns whether it is nonzero. `renderOscillators` passes that bool up through the kernel table. In `renderVoices`, a true result sends the engine through every lane up to `lanesInUse`. For each lane it re-reads both marks, skips the lane if neither is set, and otherwise computes `warpedGain` once and recomputes whichever stages need it. The real signal, which lanes, already exists inside the kernel and is thrown away.

My plan is for the kernel to return a `uint32_t` mask with one bit per lane. A lane's bit is set when either stage of that lane must recompute. The caller then walks only the set bits, lowest first, clearing each bit after use. The per-lane body stays as it is: the shared `g`, then stage 1 if `recompute1` is set, then stage 2 if `slope24` and `recompute2` are set. So the order of work and the coefficient results do not change. I could have kept the bool and made the caller's scan cheaper instead, but every lane would still be touched. The mask gives the exact answer at almost no cost inside a loop that already reads every mark.

Inside the lane loop I build the lane's bit from a constexpr table of `1u << v`, sized `VoiceLanes::maxLanes`, instead of shifting by `v` directly. A constant load ANDed with the mark should keep the loop friendly to vectorisation. The conversion `(uint32_t) recompute & laneBits[v]` only works if a set mark has all bits set. That holds as long as `sounding` is an all-ones or all-zeros mask, which the existing `& lanes.sounding[v]` pattern suggests. I still need to confirm it where `sounding` is written. The table also assumes `maxLanes` is at most 32, so I should check that, and probably add a static_assert.

At the same time, `renderOscillators` will take a local copy of the settings before using them. The reference it receives could in principle overlap the lane arrays, and that possible alias is what makes the compiler emit run-time overlap checks around the vector loops. With a copy the lanes cannot touch, those checks go away. The caller's `context` is already a local copy, so the behaviour does not change.

Edge cases: with the filter off the kernel returns 0, and the loop never starts. A lane that is not sounding has its marks zeroed by the mask, so its bit stays clear. In 12 dB mode `recompute2` is never folded in, and the caller's `slope24` check still guards stage 2. To find each lane, the caller isolates the lowest set bit with `toRecompute & (~toRecompute + 1)` and takes its index with `juce::findHighestSetBit`. This has to be right up to the top lane of the 8-wide group. Beyond this file, the `renderOscillators` function pointer in `VoiceLaneKernels` changes its return type (with `<cstdint>` included there), and the engine's now-unused `n` local goes away.

Tests should pin down that the returned mask equals the set of sounding lanes with a nonzero `recompute1`, or a nonzero `recompute2` under `slope24`, for both the baseline and AVX2 kernels. They should check that the mask is 0 with the filter off, and that silent lanes are excluded. Most of all, a cutoff sweep over many samples should produce stage coefficients, and therefore output samples, bit-identical to the full-scan behaviour. Single-lane, all-lane and highest-lane cases should be included.